The NTFS full-scan source is laid out differently from the style the project now wants. Short guard statements such as early returns, counter bumps and one-line callbacks each take two lines. Wrapped expressions are aligned under their opening operand instead of using a plain continuation indent. This makes the scanner longer and noisier to read, and it sits badly next to the other NTFS, MFT and exFAT sources being brought to the same layout.

The file should follow that common style throughout. Its behaviour must not change in any way: no logic, no return values, no scan results.

Right now the scanner code in this file, including KNtfsFullScan::Scan, TakeFileRecord, TakeIndexRecord, FeedCarry, IsNtfsBootSector, InKnownMft and RebuildFromMetaRecord, puts every single-statement `if` body on its own line. Examples are `if (count <= 0)` followed by `return ERROR_SUCCESS;`, and `if (stats)` followed by `++stats->dwNtfsFiles;`. The helpers ClusterToSector and UnnamedDataRuns do the same. The guards are dense, and splitting each one doubles the vertical space without adding anything. The companion MFT, file-system and exFAT sources are getting the same treatment, so the need is one consistent layout and not a fix in logic.

My plan is to apply the project's formatting rules to the whole file and not hand-edit selected spots. Hand-editing would drift from what the formatter produces and would be undone the next time anyone runs it. The rules as I read them are these. A short `if` without an `else` stays on one line when it fits the column limit. Wrapped binary expressions break after the operator and take a fixed continuation indent; they are no longer aligned with the first operand. In this file, that second rule changes the `return CheckFileRecord(...) && ...` chain in ReadMetaRecord and the `std::clamp<uint32_t>(...) + 24` in TakeIndexRecord. In that clamp the trailing `24` now falls onto its own continuation line, because the whole expression cannot fit. The result looks a little odd, but it is what the formatter gives, and I would rather accept it than fight the tool.

Several cases need care because they should stay as they are. The `if (strcasecmp(name.c_str(), "$MFT") == 0)` chain in OnFileRecordFound has `else if` branches, and an `if` with an `else` is not merged onto one line, so it keeps its multi-line shape. In InKnownMft and RebuildFromMetaRecord, a `for` loop whose body is an `if`: the outer `for` still breaks, and only the inner `if` collapses onto one line with its `return`. The long condition in RebuildFromMetaRecord that compares s64FirstSector, wSectorsPerCluster and SameRuns just fits once merged. Blocks that already have braces, such as the `remaining < size` branches that call StartCarry, do not change.

I have to make sure nothing semantic moves. The edit only regroups whitespace. Every condition, comparison and return value must read exactly the same token for token: `cluster > ... / spc`, `m_dwCarryHeld < size`, `start < 0 || start > mftSector`, and the `kNtfsMaxIndexRecordBytes - 24` bound with `+ 24` after it. Operator precedence cannot change from re-wrapping, but I will still read the `+ 24` carefully. It has to remain outside the clamp call.

Beyond this file, the same formatting pass covers the MFT helpers, the file-system front end and the exFAT sector scan. Any build or formatting check that compares against the style settings should then be clean across all of them. The settings themselves probably need a look, so that the one-line short-if and continuation-indent behaviour is actually what they encode. Otherwise the next run of the formatter would reverse this.

For verification, the existing scanner tests are the relevant check: boot-sector detection, file and index record carry across buffers, and rebuilding a candidate from $MFT or $MFTMirr records. They should pass unchanged, since behaviour is identical. A formatting check in the build should also confirm that running the formatter again over this file leaves it untouched. That pins down that the layout is the formatter's own output and not a hand approximation.